The location list shows only Code, City, State and Country. The upcoming Lookup Data dialog needs to show each location's postal code too. It should appear as a ZipCode column between State and Country, and the existing four-column list used elsewhere must keep its current layout.

Right now LocationColumns() returns one fixed set of columns: Code at width 15, City at 47, State at 10, then Country. LocationListRow::Text maps column indices 0 to 3 onto those fields. The Lookup Data dialog wants the postal code, so I'm giving LocationColumns a column-set argument and having each row carry the same choice in m_columns. When that choice asks for the postal code, the columns become Code 15, City 30, State 10, ZipCode 15 and Country 30. City gives up width so the new column fits.

I could have rewritten the switch with a second set of indices. A smaller step is to handle the two new positions up front: column 3 returns postalCode as Latin-1, and column 4 is remapped to 3 so the existing Country case still serves it. The default set is untouched. Call sites and the row constructor probably need updating to pass the choice. A test should check that index 3 returns the postal code and index 4 the country in the wider set, and that the default set behaves as before.